The single-instance guard blocks the game per title for the whole machine. A second copy on another X or Wayland display, such as a second seat or a nested session, is refused even though it would not clash. The wanted rule is one copy per desktop. A different screen of the same display, or the "unix:" form of a local display, still counts as the same desktop. The refusal message should say which desktop holds the game.

Today PathFor builds the lock file name from a readable part of the title plus an FNV-1a hash of the title alone. The file sits in the run-time folder, or /tmp with a user tag. Every process with the same title therefore contends for one file, whatever display it runs on. I want the display to become part of the hash key. I'll add a Desktop() that reads $DISPLAY and $WAYLAND_DISPLAY. It normalizes the X value by dropping the screen suffix after the last colon and a leading "unix", so ":7.1" and "unix:7.0" both become ":7". If both variables are set, their values are joined, so ":7" alone and ":7" with "wayland-1" are different desktops. I'll separate desktop and title in the key with a NUL byte so the two pieces cannot run together ambiguously. The readable file name stays title-only, and the hash already keeps the files apart. Desktop() is public so GameShell's refusal message can name the desktop, with "no display" when it is empty.

In a shared /tmp, a file made by another user could block us forever. After opening it, I'll check with fstat that its owner is our effective uid and otherwise report it as unavailable. The header comment needs to describe the per-desktop rule. A test should save and restore both variables. It should hold the lock on ":7", then check that ":8", no display, "remote:7" and ":7" plus Wayland acquire, while ":7", ":7.1" and "unix:7.0" are refused.